Several common-control test files (toolbar, status bar, rebar, tooltip) each copy the same code to register a parent window class and create a visible frame for receiving notifications. The duplication should go so that frame setup lives in one shared place and stays consistent across tests.

In this toolbar test, make_frame registers a "ToolbarParent" class with parent_proc once, through a static lambda. It also checks the result with EXPECT_TRUE, resets log(), and calls CreateWindowExA for a visible overlapped 500x300 window at 100,100. The status, rebar and tooltip-owner tests repeat the same block with only the class name, proc, title and size changed. I am moving that into a shared test-support helper in a notify_parent header, taking class name, window proc, title, width and height. Each test keeps its own parent_proc and log handling. I considered a fixture base class, but the tests differ in what they reset (log(), owner(), nothing), so a plain function fits better.

The helper has to keep the per-class registration idempotent. It should probably check that registration succeeded, so tests still fail loudly. The log reset still runs before the window is created, so notifications sent during creation are captured. The existing toolbar assertions are enough to confirm behaviour is unchanged.